The hostile-ZIP tests never give the reader deflate streams whose dynamic Huffman tables describe invalid codes, one case with a bad literal/length code and one with a bad distance code. Strict inflaters reject such streams, while ISA-L's igzip decodes them as though they were valid. The reader must report BadData for them, and the tests should hold it to that.

The parameterised CraftedMembers table in ZipHostileAt already covers truncated inputs, a member with no input, and a method that is neither stored nor deflated, which goes to the inflater. None of its entries sends a dynamic block whose code-length tables fail to form a valid Huffman code. I want to pin that down because one tempting decoder, ISA-L's igzip, accepts these blocks and decodes them anyway. If someone swapped the reader over to it for speed, garbage would be extracted silently and nothing would fail. I write a comment on the new entries that says why igzip is not the reader's decoder.

I add two cases to the table, both built through WithFollower with hand-crafted RawData. One is a dynamic block with an invalid literal/length code, the other a dynamic block with an invalid distance code, and each expects ZipExtractResult::BadData. The two byte sequences differ only after the shared header bytes, so each test targets one table. I give no expected output bytes, since a failed extraction should not be judged on partial data. The cases should pass on any strict inflater, so I expect no reader code to change. I should still run the suite to confirm that the current decoder reports BadData and not some other result for both streams.